The supplier box layout tables in the supplier registration form and the related supplier forms are hand-wrapped with one entry per line, which the project's code formatter does not produce. Running the formatter rewrites them, adding noise to unrelated work. They should match formatter output, with no visible change to any form.

In this file, the anonymous-namespace `BoxLayout` is a `forms::SupplierLayout` built with `forms::LabelStyle::Aligned`, eight rectangles and a trailing 720. Each entry sits on its own line, aligned under the opening brace. The supplier choice/update form's `BoxLayout` and the inline layout passed to `placeBoxes` in `FrmTuiHuo` are written the same way. The formatter, probably clang-format with the project's current settings, wants these aggregates bin-packed into rows, the two `BoxLayout` tables after a break at the opening brace. So every format run touches them.

I could wrap them in format-off guards to keep one entry per line. I prefer to accept the formatter's layout so all three sites stay consistent and need no special handling. The risk is purely mechanical. The initializer is positional, so the order and values must stay exactly as they are. That includes the 720 here, the 1920 in the other form, and the `2820 + 315 - 1440` expression. A reordered rectangle would still compile but would misplace a box. The comments above each table stay as they are. To verify, I build the project and run the formatter to confirm it reports no further changes. The forms should open with every box at its previous position.